Several places split comma-separated text, and each does it its own way. One uses Qt's string split, and others use hand-rolled find loops. The splitting rules can drift apart between them. All of these places should share one splitting behaviour, so that empty and trailing fields are handled the same everywhere, without changing what ParsePictureList returns.

ParsePictureList currently converts the std::string into a QString and calls split on ','. It then trims each part and converts it with toInt, pushing 0 for anything that fails. The same job is done by a private SplitCommas in the value-table code, and by copied find/substr loops in ParseAddr, the menu lists, fault parsing and the CLI value reader. I'm promoting that SplitCommas into a shared model header and having every caller use it. Its loop keeps empty fields, including a trailing one after a final comma, just like QString::split's default. So the output of ParsePictureList should keep the same element count: empty text still yields one field, which becomes 0.

Each part is a string_view, so I build the QString from data and size with fromUtf8 rather than assuming null termination. Trimming and toInt stay in Qt, so whitespace and sign handling don't change. The QStringList include can go. A test should pin these cases: empty input gives {0}; a trailing comma adds a 0; " 3 , x,5" gives {3,0,5}.